Decoding a texture currently runs the whole file check first, including work that only texture creation needs, such as PNG's checksums. That check also decides whether cube maps are refused. Drawing, which may decode much later, should decode without repeating the full check, while still refusing cube maps when they aren't wanted.

Today DecodeTextureImage calls the shared Check, which runs each format's check row, before calling decode. It then refuses any picture whose header.faces is not 1 when cubeMaps is false. So every decode pays for the full check. In the DDS row, DecodeRow also always passes true to DecodeDds, so it is the earlier check in DecodeTextureImage that keeps cube maps out. Once that check goes, the cube-map decision has to reach each decoder. So the decode signature gains a cubeMaps flag, and the DDS row forwards it to DecodeDds in place of the hard-coded true. DecodeDds probably already refuses a cube map when that argument is false, before it decodes anything.

I prefer this to keeping a lighter check in the table, because only DDS knows about faces. The other formats take the flag and ignore it. Formats that relied on the check before stb, such as BMP and TGA, now call their own check inside decode. Tests should confirm that a DDS cube map fails with cubeMaps false and decodes with it true, and that a flat DDS decodes either way.